Conversion runs should read two more kinds of single-chart files: Morinus chart files and Regiomontanus ".szk" files. Today a Morinus ".hor" is skipped as a file of another program that happens to use Placidus's extension, and ".szk" inputs are not converted. In a per-file run, each kind should gather into its own stamped output ("placidus", "morinus", "regiomontanus", in that fixed order). In a combined run, these charts should come first, in the list's order. A ".hor" that is neither Placidus nor Morinus should still be reported as skipped, not misread.

Right now kInputTable has a single chart-file row, for Placidus ".hor", which is recognised by its 28-byte magic. The ".aaf", ".qck" and ".sfcht" rows are database passes. A Morinus file has the same extension, fails the magic check and ends up as a SkippedFile. The existing test pins down exactly that. We already have readers that fill an AafRecord from a Morinus pickle (ParseMorinusChart) and from an SZK file (ParseSzkChart), but nothing in the run reaches them. I'm also adding a ".csv" database row through ReadCsvCharts, since it belongs with the other readers.

The chart-file row's reader takes a ChartReceiver. The Morinus and SZK readers produce a single record, so I'll write a small template, ReadThroughRecord, that reads into a local AafRecord and hands it to receiver.Take. That saves a hand-written lambda for each format. Morinus becomes a second ".hor" row placed after Placidus, so the magic check gets the first say. I still need to check how KindOf chooses between two rows that share an extension, and that a ".hor" rejected by both still falls through to a skip report. Table order also gives the output order: placidus, then morinus, then regiomontanus.

The gathering loop needs a change too. It currently calls ShowCountNow after every ChartFiles row, even when no entry matched that row. With three rows, that would show the count more often for nothing. I'll track whether a row had any entries, skip rows with none, and show the count once at the end if no chart file was seen, so an all-database run still updates the count as before.

Both readers used SumOfUnits from the shared chart-file header, which keeps its own copies of the minute and second factors. Sexagesimal.h already has SexagesimalSum with the same extended-precision order. I'll move the signed, long-double form there as SignedSexagesimalSum and have SexagesimalSum call it. That way one definition keeps charts from every source equal to the last bit, and a zero stays +0 so no writer shows "-0". The readers switch to it and the old helper goes away.

The test replaces the old skip test. Inputs are b.szk, the Morinus sample, a junk d.hor, a Placidus c.hor and a.aaf. In a per-file run, the only report item should be the junk file as SkippedFile. There should be four outputs, the first three being placidus, morinus and regiomontanus with the fixed stamp. The Morinus output should contain "#A93:Alan,Turing,M," and the Regiomontanus one "#A93:Regio,Chart,". In a combined run there should be one output, with Regio before Alan before Placi before Kovacs. That checks both that chart files keep the list's order and that they come ahead of databases.